The NFC phone page keeps its own copy of the SID key it starts with, plus its own spelling of the settings entry that can override it. Other parts of the project, such as the reader simulator's card model, need to agree on the same built-in card keys. With one copy living inside this page, the page and the rest can drift apart without anyone noticing. I want the page's starting SID key, and the setting that overrides it, to come from one shared place. The page should still start the same way and honour a stored value as before.

Right now `NfcPhonePage::buildModeGroup` fills `edNFCSidKey` from `m_host.storedSetting`. It passes a hard-coded `"CardKeys/NFCSidKey"` string as the setting name and a file-local `kDefaultSidKey` constant as the fallback. The comment on that constant says the page starts with it unless the settings store holds another. Both the setting name and the fallback are private to this file. Any other code that wants to know what key the page starts with has to repeat them.

That matters more now. The simulator is gaining a CPU card that only reports its UID when the reader's application, file, key number, application key and SID key all match the card's. Its test relies on the reader starting with the page's defaults, which do not open that card. I would rather have one table of built-in keys, declared in a shared `cardkeys.h`, than make the simulator or any other page copy a string and a hex constant. In that table each key is named by a `BuiltInKey` value, and its settings path and fallback come from `builtInKeySetting` and `builtInKeyFallback`. The page then asks for `BuiltInKey::NFCSidKey` and drops its local constant.

The behaviour must stay the same. A stored setting still wins, and otherwise the field gets the shared fallback. The field is still limited to 16 hex characters, and its event filter is untouched. I need to check that the shared table uses the same settings path as before, `CardKeys/NFCSidKey`, so values users already stored keep loading. I also need to check that the fallback is exactly 16 hex digits, because a longer one would overflow the field.

While I'm in the file, the formatter reflows the `runCommand` call in `btnNFCReadClick`. The lambda's logic is unchanged: decode the NDEF read at the given offset, fill the hex and ASCII fields, and return an empty string, or `std::nullopt` on a failed decode. A test should check that the page's SID key field starts with the shared fallback when nothing is stored, and with the stored value when one is.